The wizard frame and its pages expose their internals: public members on the frame, protected pointers and a numeric template id on pages. Tests and the benchmark reach into them directly. Wanted: pages identified by name, shared state reached through accessors, internals hidden, behaviour unchanged.

Today the mapping page passes the numeric template id 131 to the CWizardPage constructor and dereferences the protected Project pointer in ShowPage and CarryIntoProject. The base class is changing. It now takes an object name instead of a template id, and the Frame, Project and Converter pointers become private behind GetProject() and GetConverter(). So this page has to name itself, as "mappingPage", and read the project through GetProject(). The accessor returns the same object the pointer did, so ShowPage's row building and the bounds check in CarryIntoProject, where an index at or past Columns.size() returns early, behave as before. The constructor's comment about the "template's" tab order is reworded to just say tab order, since there is no template id any more.

The other pages probably need the same edits. Tests and the benchmark now find controls by object name, which needs a look in each page. A test should confirm that the mapping page still fills its rows from the project's columns and still writes edits back.